Two test helpers each carry their own copy of the code that makes a shared test CA (serverca.pem) and a localhost server certificate under a lock file, reused for a few hours. The copies have already drifted. One also regenerates when serverca.pem is missing or stale. The other looks only at its own stamp, and it can leave the lock descriptor open if certificate generation throws. One expects a directory ending in a slash and the other does not. I want one shared helper in test_support that both callers use, so every test behaves the same.

Right now EnsureTestCertificates builds paths as dir + "/quorlin_test_tls" and checks only the "complete" stamp with a 6-hour window. If TestCA throws there, the exception escapes before ::close(lock). The client test's ensureCertificates builds dir + "client_test_im_tls" with no separator, because the executable directory probably ends in a slash. It regenerates when either the stamp or serverca.pem is older than 6 hours, and it turns an exception into a false return. These are two versions of the same job, and each has fixes the other lacks.

I'll add EnsureSharedServerCertificates(dir, name) next to TestCA and return std::optional<PemFiles>. That way each caller keeps its own failure policy: the quorlin helper throws, and StandinImServer just returns. The helper adds a '/' only when dir is non-empty and does not already end in one, so both calling styles reach the same files. The lock stays at <dir>/<name>.lock and the CA is still written to a temporary file and renamed. A local FreshFile checks both the stamp and serverca.pem. Any std::exception from TestCA is caught, the lock is always closed, and the stamp is written only when everything succeeded. A failed mkdir is still ignored; IssueServer probably fails afterwards and becomes a nullopt.

Both callers then reduce to a single call. Their old stat/fcntl includes may become unused, and the quorlin target's link to test_support still needs a look. A test should check that a directory with and without a trailing slash gives the same paths, and that a missing or stale serverca.pem triggers regeneration even when the stamp is fresh. It should also check that two processes running at once end up with one consistent certificate set.